Several lines in the tabbed container controller's header run past the project's column limit. The delegate's index callback and the inline delegate() getter both overflow, breaking consistency with the rest of the codebase that is being reformatted to one style. The header should follow the same layout rules without changing behaviour.

In this header, the pure virtual containerViewItemIndex in TabboContainerViewControllerDelegate aligns its second parameter under the first. That parameter line is wider than the formatter's limit. The one-line delegate() accessor, which returns delegate_.lock(), is also too long. Other files are being brought to the same style, with wrapped call arguments and sorted includes, so this header should match. The fix is purely layout. For the virtual, I break after the opening parenthesis and put both parameters on one indented line. The getter becomes a three-line body. setDelegate already fits, so I leave it alone.

Nothing semantic moves. The signatures, the pure virtual markers, the weak_ptr lock and the move in setDelegate all stay the same. The overriding declaration in the app's ViewController probably wants the same wrapping for consistency. The check is that everything still compiles and the formatter reports no diffs.